When both sides of a merge change a FoxPro table and its memo file, the merge driver assumes git will call it for the partner file too. If .gitattributes gives only one of the two files the driver, git merges the other file on its own and the pair ends up inconsistent. The driver should refuse in that case and tell the user to give both files the same merge attribute.

Today `findDriverRevisions` fills in `tablePath` and `memoPath` and marks the revisions known. `driverResult`, when the partner file changed on both sides (`kept == -1`), trusts that git also runs this driver on the partner and writes it the same way. Nothing checks that assumption, and a .gitattributes entry that covers only *.dbf, for example, breaks it without any warning. So when a memo path exists I ask git itself with `git check-attr merge -- <table> <memo>`. I compare the value after the last ": " on each of the two output lines and record the result in a new `partnerSharesDriver` field on `DriverRevisions`. I don't try to parse .gitattributes myself, because git's matching rules are what count.

If the program fails to start, exits nonzero, or gives anything other than two lines, the field stays false. That is the cautious choice. With no memo path the check doesn't apply. `driverResult` then fails with a message that names the partner file and says to give it the same merge attribute. A test should cover matching attributes, mismatched ones, and an unset one.